Decoding or scaling a very large TIFF page can take a long time, and no other thread has a way to stop it. A viewer that moves to another page, or is closed, has to wait until the old work finishes. We need a way for another thread to ask the image object to give up soon: decoding and rendering should stop at the next band or row, return nothing, and report that they were interrupted. That report must be distinct from a decode failure or a memory shortage. Nothing half-done should be cached, so the same call made again later does the full work.

Today `BandReader` decodes band after band until the page is finished, and `DecodePage` loops over every band before it returns. Neither gives a caller any point at which to stop. The scaler's `Shrink` loop works through every output row and every source row in the same way. The cheapest place to stop is the band boundary, so I give `BandReader` and `DecodePage` an optional `const std::atomic<bool>*` that defaults to null, and existing callers keep their behaviour. A small inline `IsSet` helper does a relaxed load, because the flag only asks for a stop and guards no data. A null pointer is treated as never set.

In `Decode` I check the flag before each band. Once it is set I latch `m_interrupted` and fill the band with paper, the same way an unreadable band is handled. `m_errors` must not be raised for this, or the image layer would report a `DecodeError` for a page that is actually fine. So `m_errors` stays true only when it was already set or when `!m_ok`. `DecodePage` returns null if the flag is set on entry or before any band, and it never hands back a half-filled page. Its header comment has to say that null can now also mean interrupted. A separate exception or error code is an option, but it would be heavier than letting callers check `Interrupted()` or the flag itself after the call.

Outside this header, `CTiffImage` stores the flag, passes it to `DecodePage`, `BandReader` and `ScaleInput`, and sets a new `Interrupted` status. It must not set `decodeFailed`, so the next call retries the decode. Tests should cover three cases. A flag set before the call gives null and the `Interrupted` status. A flag set during a multi-band decode gives null with `HadErrors()` false. Clearing the flag and calling again gives the full image, the same as a run with no flag.